Listing the changes below a folder first turns every stored plan into rows. After a large copy pass, that makes a simple folder query expensive and gives up the compact plans. Folder searches should find planned changes in place and return the same results, in the same order, as before.

Right now changesBelow calls writePlansOut and then runs the changesBelow statement over rows only. changesOverlapping already avoids that write-out: it queries rows, then reads every other install's plan whole, keeps the changes at its paths, and re-sorts by install and id if any plan was read. I want changesBelow to do the same, so I am pulling that loop into a helper. It takes the found vector, a keep predicate, and an install to skip, with a default of 0 so it skips nothing. A std::function parameter is enough here, since this is one call per query, and it needs the functional header. The predicate for folders has to match what the SQL range does. The folder's prefix comes from dos::belowPrefix. A planned change counts if its lowercased path is longer than the prefix and starts with it. The path must be strictly longer so that the folder entry itself, if its path equals the prefix, is not counted.

I will also update the header comment on kPlans so it says folder searches use plans too. The existing test should get a changesBelow check with a and b mixed, rows and plan. It should pin the count and the order, with a's changes before b's, and check that there is still one plan afterwards.